On screens that scale the interface by two, the game's artwork looks soft and blurry. The level banner, the gauge ribbon and the three rank pictures exist only at one size, so the system stretches them to fill the doubled space. The window icon likewise offers only the small 32-pixel picture. Each of these pictures should also exist at twice the size, with the same layout, colours and glow, and the windows should use the sharper copy on a high-density screen. The pictures must keep their current on-screen size, so the forms' layout does not move.

The artwork generator paints each picture straight into a fixed-size image. drawLevel makes a 100 by 100 canvas with a blurred cyan glow under the word "Level". drawGauge makes a 32 by 159 ribbon that swings on a sine wave. drawRank makes a 96 by 96 brush-stroke picture for each rank. main saves each of these once, as level.png, gauge.png and rank1..3.png. drawIcon already takes a size and is saved at 32 and 128. On a screen with a device pixel ratio of two, the windows load these 1x files and Qt stretches them, which is where the blur comes from.

I do not want to redraw every shape with doubled coordinates. That would be easy to get wrong, and the two sizes would drift apart. Each of these drawing functions already paints in its own fixed coordinate space, so I give them an integer scale. The canvas is allocated at width and height times scale, and I call painter.scale(scale, scale) before any shape is drawn. The paths, fitInto boxes and sine calculation then stay untouched. I do not take a size argument the way drawIcon does, because these pictures have fixed sizes and their geometry is written in pixel units.

The glow in drawLevel needs care. It is painted on its own layer and then blurred in pixel space by boxBlur, so the painter's transform does not reach the radius. The glow layer's painter gets the scale before it fills the rectangle. The blur radius becomes 4 * scale, so the halo covers the same visual area. On the main image, the glow is drawn at the origin before the painter is scaled. Because the glow image is already full-size, scaling first would double it again.

main then loops over scales 1 and 2. The first pass writes the same file names as today. The second adds an "@2x.png" suffix, which follows Qt's own convention. On the loading side, a shared helper tries the @2x resource when the application's device pixel ratio is above 1. It marks the dense pixmap with a device pixel ratio of 2 and falls back to the plain file if that picture is missing. The places that set a picture's geometry from pixmap width and height must switch to the device-independent size, or the control would double in size. The rank picture on the second form should use the same helper. The window icon can simply add the existing 128-pixel file alongside the 32-pixel one. The resource list probably needs the new @2x files added, which still needs a look.

A test should pin down that each @2x image is exactly twice the size of its 1x partner. A 2x picture scaled down should closely match the 1x one, allowing for antialiasing and blur differences. The 1x output should come out the same as before the change. The new files also need to be present in the resources, so the high-density path does not quietly fall back.